Snapshotting and restoring many consoles in a batch today means one call per console, each done serially. Training loops that save or rewind whole populations pay for that. The batch should also snapshot and restore a chosen set of consoles together, in parallel on its workers. A snapshot should optionally leave out the picture. A bad snapshot must not leave the batch half-restored.

Right now the batch header offers snapshot(index) and restore(index, data, size), one console per call. Each call takes the busy_ lock and does the work on the calling thread. Index checking exists inline in reset, which throws out_of_range for an index past the batch. I'll move that into a private checkIndex so reset and the new calls share one message. snapshot gains a picture flag that defaults to true, so existing callers keep their behaviour. The new snapshots call writes into caller-owned buffers plus a sizes vector, not fresh vectors. That way the Python binding can keep one scratch set and reuse it without reallocating each time.

restoreMany takes a small Snapshot struct of pointer and size. The edge cases are a length mismatch, a console named twice, and an out-of-range index. Above all, every snapshot is checked on the workers before any console is loaded. A refusal reports the snapshot's position k. Tests should cover three things: a refused snapshot leaves all consoles untouched, a snapshot without the picture still replays exactly, and a restored console snapshots back to the same bytes.